The strip test's run_strip carries its own copy of two pieces of verification set-up: the restraint merging behind its hold lambda and the consistent nodal forces of a uniform pressure on flat cubic triangles. The same code also lives in the verification cases. The duplicates can drift apart. The test should use the shared verification helpers so that the test and the cases build strip models the same way.

Today run_strip's hold lambda makes a node's shell_fix row seven zeros when it has none yet and writes 1 at every listed slot. The test then walks m.shells itself. For each triangle it takes the corner nodes at positions 0, 3 and 9, computes the area in the x-y plane, and subtracts 1/30, 3/40 or 9/20 of q times that area from slot 2 of each node's load row. The verification cases have the same logic. strip_run and plate_run each do it, and plate_run's copy uses std::abs instead of std::fabs. I am moving add_fix and held_slots into the model-files part of verification and adding add_uniform_pressure there. That makes all three callers share one definition.

In the test, hold becomes a call to verify::add_fix with verify::held_slots(slots). held_slots defaults to 7 entries, which matches the old assign(7, 0). add_fix takes the larger code at each slot, and since every code here is 0 or 1 the result equals the old "set to 1". held_slots uses at(), so a bad slot now throws instead of writing past the row. The pressure loop becomes verify::add_uniform_pressure(m, st, q). Its body matches the removed loop: same shares, same area, same load slot. A test should confirm that the strip deflections come out exactly as before. It should also check that a node held through both hold calls keeps every code it was given.